On the fast link, a pause in the middle of a download step can let bytes from the machine's port be handled before the step is finished. This happens when the face keeps its event loop running during a pause. The port should stay quiet while a pause runs. Bytes that arrive should wait and be read once the pause is over, so the machine is never entered while it is still inside a step.

Today DownloadPause::Sleep marks itself as pausing, clears any held stop and sleeps through ctx_.pause. On a face whose pause keeps the event loop turning, the port watch can still fire during that sleep. Each byte that arrives then calls back into the download while the machine is halfway through its step. The class holds no record of what the watch calls, so it has nothing to stop and restart. My plan is to let the owner hand DownloadPause the readable callback. Sleep can then stop ctx_.portWatch before sleeping and start it again with the same callback afterwards. It only does this on the fast link, when there is a port watch, and when a callback has been given. Checking ctx_.fastLink covers tick-only faces, since Start clears fastLink when there is no portWatch.

The edge case is a stop held during the pause. In that case the watch should stay stopped, because the download ends with the operator's stop line and nothing more should be read. Other code has to change too. Whoever builds the port watch, probably DownloadControl, must pass the same callback to DownloadPause. DownloadPause also needs the <functional> include. Tests should check three things. First, no callback runs during a pause even when bytes arrive. Second, the watch restarts after a normal return. Third, the watch stays stopped when a stop was held.